The command-line counter can only count one tree and write a table or a CSV file. I want it to compare an old and a new version of a tree, each given as a folder or as a git revision, and optionally narrow the comparison to some subfolders. I also want JSON output, usable alongside the CSV, so scripts can read the results. Bad input should be rejected at once, before a long run whose results would then be lost. That covers missing folders, absolute or ".." subfolders, both outputs going to standard output, and the CSV and JSON naming the same file.

Today the option parser knows no comparison action. It takes folders as loose arguments, --rules, --csv, --jobs and --param. After parsing it checks that there is at least one folder and that the CSV target can be written, so a long count is not thrown away at the end. CheckFolders walks m_arrDirs and checks each one. The folder must stat, be a directory and open with O_DIRECTORY. The path is then rewritten as an absolute, dot-free path through wxFileName::Normalize, with the current directory as base.

For comparison I add a --compare option that consumes the next two arguments, OLD and NEW, and sets a new action. Any loose folders left over then mean "folders below both versions" and are no longer roots. I reject a missing or empty OLD or NEW straight away, with a message saying each is a folder or git:REV. Two new value options, --json and --repository, go through the same TakeValue helper as --csv.

Output checks become more involved. With two outputs, both cannot be "-". If both name the same real file, the second export would silently replace the first. I compare by stat: same st_dev and st_ino for an existing regular file. If the path does not exist yet, I compare by name. A device such as /dev/null is allowed for both, since writing there twice is harmless. The per-target writability check was written inline for the CSV. I move it into CheckTarget with a kind label so that CSV and JSON get the same "cannot write the X file" message. An empty path or "-" passes.

For folders, the existing per-folder body moves into a static CheckFolder that reports its failure through an error string instead of Fail. The app code can probably reuse it, and counting keeps calling it for every entry of m_arrDirs. For a comparison, each version that is not a revision (VersionSpec::IsRevision) goes through CheckFolder and becomes absolute. A git:REV is left for the git side to resolve. The subfolders in m_arrDirs must stay relative to the two roots, so I refuse one that starts with "/" or has a ".." component. I do not normalise them against the working folder, because that would make them meaningless below a revision. CompareFolders then turns them into '/'-separated byte strings and drops empty and "." parts. That way "./src/" and "src" match, and "." becomes the root, an empty path. NativePath::ToBytes keeps names that are not UTF-8 intact.

The header needs the new action value and the fields for the JSON path, the two versions and the repository. It also declares CheckFolder, CompareFolders and the private CheckTarget, and needs <string>. The app's help text and its dispatch to the comparison and the JSON writers change as well. ReportSkipped probably has to take a plain list of skipped paths so that the comparison can pass its own.

Tests should cover a comparison of two folders as a table, as JSON with the keys scripts read, and as CSV. They should also confirm that bad versions all exit with the bad-input code before any comparison starts: an empty "git:", a missing folder, an absolute subfolder, and a git:HEAD version where no repository can be found. The shared-output checks deserve cases of their own: both to "-", and both naming one existing file.